Messages from the assemblies, such as "No islands found ...", currently have no configurable destination when phases run. They should go to an output stream chosen by whoever builds the phase runner. That lets callers route them, for example to a log or a captured stream in tests.

PhaseRunner is built from a measure, a folder, a Console, a ScanProgress and a WorkerPool. It keeps references to these, plus the RunRecords for the first phase and the refinement. Nothing lets the caller pick where the assemblies' text messages such as "No islands found ..." are written. Where they go now needs a look in the implementation, probably a fixed stream. I want the caller to decide. So I add a std::ostream& parameter to the constructor and hold it as messages_, next to the other borrowed references. I prefer a plain stream over routing through Console because these are free-form text lines, and a stream is easy to swap for a string stream in tests.

Every construction site of PhaseRunner must pass the new argument. The implementation also has to forward messages_ to wherever the assemblies emit text. The stream is held by reference, so the caller must keep it alive as long as the runner. A test should build a runner with an ostringstream and a folder that yields no islands. It should then check that the "No islands found" message lands in that stream.